The command-line tool's stream mode only measures the world as the main thread fills it within its per-frame budgets. Now that the world can generate and list chunks on background threads, the tool should be able to measure that path too. When background streaming is in use, stream mode should pace its frames like a 60 Hz display and report how long the whole window took to become ready. Per-frame cost should still be reported as before. Budgeted mode must keep measuring the main-thread budgets and should not pick up background threads.

Today RunStream computes the start position itself from CentreChunk, chunkWidth and chunkHeight. It then calls Update back to back, timing each call, until both GenerationQueueSize and RebuildQueueSize reach zero. With background streaming those queues no longer describe progress. When a streamer exists, BuildWorld gives chunks a shared air grid instead of pushing them onto generationQueue_, so the queues could be empty from the first frame. The world now offers IsComplete, which asks the streamer when there is one and checks the queues otherwise. The loop should stop on that instead. The world also records the player's start in LastPosition, so I can take the position from there rather than repeat the corner-of-centre-chunk arithmetic.

WorldSettingsOf has to pass streamThreads through, except in Budgeted mode. That mode exists to exercise the main thread's budgeted queues, so it keeps streamThreads at 0. When threads are running, spinning Update as fast as possible would give a misleading picture. The main thread would mostly be collecting results, and the frame count would depend on how fast it loops. Pacing with sleep_until on a fixed 16667 µs period is closer to a vsynced display. Incrementing nextFrame from begin, rather than sleeping a fixed amount after each frame, keeps frame overruns from pushing back every later frame.

I also want to report the wall time from the first Update until the world is complete, printed as ready_ms only when paced. Unpaced runs keep the existing worst_ms and median_ms output, plus the newline. The check comes right after Update, so the final frame is not followed by a sleep. A test should confirm two things. Budgeted mode forces zero threads, and a threaded stream run ends with IsComplete true and prints ready_ms, while a run without threads does not print it.